When a large block of data, such as a whole volume, is written to a DurableFile, the data is first copied into the internal buffer before it reaches the file descriptor. That copies a large amount of memory for nothing and inflates the buffer. Writes at least as large as the buffer should go straight to disk, and small writes should still be batched.

Right now writeData flushes the buffer through writeOut if the new data would push it over kBuffer. It then appends the incoming bytes to m_buffer in every case, and flushes again if the buffer has reached kBuffer. A write of len >= kBuffer is therefore always copied into m_buffer and then written from there. The copy is pure overhead, and for a big payload the QByteArray grows to the payload's size. I'll pull the write loop out of writeOut into a helper that takes a pointer and a length. It keeps the same ::write retry, the m_errno check and the m_written accounting. writeOut becomes that helper on m_buffer followed by a clear.

In writeData, any existing buffered bytes still have to go out before a large write, so ordering is preserved. The existing flush only runs when m_buffer.size() + len > kBuffer. When the buffer is empty and len equals kBuffer exactly, that sum is not greater than kBuffer, so nothing is flushed. That is fine because there is nothing pending. After that flush, a large write goes directly through the helper. Small writes are appended and left buffered, so the post-append flush is no longer needed, and anything left in the buffer is probably flushed later by the close or flush path. That should be checked. The header needs the new private declaration. Tests should pin byte ordering across mixed small and large writes, the written-byte count, the boundary where len equals kBuffer, and a -1 return once m_errno is set.